When the Server sends RESUME and the link is a multiplexer (MUX3), reopening the link sends its own channel-selection request. Today that request looks at the Server queue again, so a further queued command (BREAK, COUNTER and so on) is carried out in the middle of the reopening. It should instead wait for the next real request.

Today ObslugaSerweraPrzedRozkazem reads a command with OdebranieRozkazu and runs it through WykonanieRozkazuSerwera. The only guards are a pending signal and a closed channel. RESUME reopens the link when a SUSPEND closed it (LaczeZamknieteNaRozkaz). For MUX3 that reopening calls KanalRozkazem, which sends a request. Before every request the hook runs again, so it re-enters itself while RESUME is still in progress. It then picks up whatever command comes next, such as a 'b' that sets result 56, and answers it before RESUME has finished.

My fix is a file-level flag, WRozkazieSerwera. It is set around each WykonanieRozkazuSerwera call, and while it is set the hook returns at once. I prefer this to special-casing the reopen path, because any request sent from inside a command belongs to that command. It also keeps the multiplexer code from having to know about the Server. The flag has to be cleared before the continue/stop decision, so that the suspend loop still works. The header comment needs a matching sentence. KanalRozkazem should also keep the outer request's parameter bytes aside while it uses the area. A test should reopen through a hook that calls ObslugaSerweraPrzedRozkazem. After 's', 'r' and a further 'a', 'c' or 'b', it should see only S and R answered, one open, and the further command answered on the next call, with 'b' giving 56.